When a document names a font face that is not installed, rendering fails with an "unknown font face" error. It should draw with the closest installed face of the same family class and keep the requested name in the document. The user should get a note about the substitution, shown as a warning rather than a failure.

The message capture in this file collects what the engine tells the user. Its said() drops every Status entry, because status-bar texts so far were hints and progress. Now the substitution note ("Schriftart … nicht installiert, ersetzt durch …") arrives as a Status message on panel 0, number 0. The tests expect it on every layout and expect the CLI to print it as a warning. If said() keeps skipping all Status entries, that note never reaches the user. A separate message kind would also work, but it would change the engine's messaging model. Treating panel 0 as the notes panel is a smaller change, so I only skip Status entries whose number is not 0.

Other status panels stay silent. Diagnostics keep their " (number)" suffix. Status lines do not get one. I should still check that nothing else writes progress to panel 0, because it would start showing up. A test should pin down that a missing face produces exactly the note line. A font that really fails, such as an absurd lfHeight, should still fail with status 1.